Floating tables, meaning those not set like a character, are always laid out as blocks in the text flow. Their vertical offset from the anchoring paragraph is discarded. Tables placed in front of or behind the text push that text down when they should overlay it. Documents with such tables come out with the wrong layout.

Today CTable records only horizontal placement: an alignment and a left offset. Both readers throw away the vertical offset; the binary reader even says the table stays in the flow where it is anchored. Layout always reserves the table's room in the flow. I'll add a wrap mode to the model, with Block and OverText, and a verticalOffset measured down from the anchor. A single enum is enough because the layout cares about one thing: whether the table takes room. Modelling every wrap style would add nothing to that.

The readers set these only for tables not set like a character. OverText comes from the in-front-of-text and behind-text wrap styles. The offset is taken only when it is relative to the paragraph. It may be negative only for OverText; a block table clamps it at zero. PlaceTable then skips column breaks for an OverText table and restores the flow state to the anchor afterwards. The model check has to bound the absolute value of verticalOffset. Tests should pin down that text after an overlay table keeps its position and that a block table moves down by its offset.